At every start, the program reports files left beside the prefs file by earlier runs that could not save to it, and it names them one by one. Those names can contain anything, including escape sequences, carriage returns and newlines. These bytes pass through unchanged to standard error and to the log. They can rewrite the terminal title or add lines that look genuine. The report should keep its wording but show no control bytes.

Right now TPrefs::FindKeptEarlier joins the kept file names with ", " and formats the message "%zu file(s) beside %s hold what earlier runs could not save to it: %s". It then hands that exact text to LogPrintf and to fprintf on stderr. Nothing checks the names, and anyone who can write to the data folder chooses them. So ESC, BEL, CR and LF all reach the terminal and the log unchanged. I could escape the names or skip the odd files. But the message is meant to tell the player what is there, so I keep every name and only mask the bad bytes. I copy the formatted text into a std::string. I replace each byte below 0x20, and 0x7F, with '?', casting to unsigned char so that UTF-8 bytes are kept. Masking the whole message also covers the data path.

The test creates an empty file whose name holds ESC ]0;owned BEL CR LF. It lets the app start and quit, then expects exit status 0. Both the stderr capture and the log must hold the message with each of those bytes shown as '?', and neither may contain ESC.